The light page mirrors the keyboard's colours onto its picture many times a second. Every mirror pass repaints the whole picture, even when no key's colour has changed. Only keys whose colour actually changed should be redrawn, and nothing should be redrawn when none did. This cuts wasted painting on the UI thread.

Today LightPage::SetKeyColour forwards to KeyboardCtrl::SetKeyColor. That call already skips a key whose colour is unchanged and otherwise marks the whole key set stale. It returns nothing, so the worker cannot tell whether anything changed, and it can still ask for a repaint. Repaint posts UpdateControl(0, 0) for the whole control. After any change the next paint probably re-renders the full picture, even if only one key changed. I will make SetKeyColor return 1 or 0 and collect the changed keys' rectangles into a union. RepaintChangedKeys then invalidates just that area, and does nothing when the union is empty.

I am choosing this over MarkKeysChanged, which throws away the cache. The cache stays, and DrawControl draws only the recoloured keys. Any part of the change area that lies outside the current paint stays marked for the paint that was asked for. The sink interface and the fake picture need to return a bool as well. The tests should check that no repaint happens when no colour changed. They should also check that a changed key's repaint covers only its own rectangle and that the result matches a full render pixel for pixel.